The open dialog lists only txt, sub, srt and smi subtitles, so WebVTT, ASS and SSA files cannot be picked without switching to "All file". Those should appear in the subtitle filter. Saving also needs a way to ask the user to confirm an action, offering a named button such as "Save in UTF-8" next to Cancel.

Right now kOpenFilter carries one subtitle entry with the patterns *.txt;*.sub;*.srt;*.smi, plus "All file (*.*)". The session now reads more formats, since ReadSubtitleData checks SaveExtOfKind(kind) and no longer uses a fixed range of kinds. The save filter apparently grows to eight entries with WebVTT, ASS and SSA, so the open filter has to list vtt, ass and ssa in both its description and its patterns. I keep everything in the single "Subtitles" entry instead of adding one entry per format, because users open by family and the save side is already per-type. The string gets long, so I break it across two literals. QtNameFilters still turns "*.*" into "*". The test should pin the exact name-filter text, pattern order included.

This header also declares QtPrompts, and it needs the new Confirm override. ConfirmFileEncoding uses Confirm when frames or the header cannot be held by the file's code page. It asks one question with a single action button and Cancel, and returns true only for the action. The base class makes cancelling the default. The message box itself lives in the implementation.